The LHA writer still puts plain short ASCII names in level-0 headers and only switches to level 2 with UTF-8 names for long or non-ASCII names. Level-0 headers carry no header CRC and no room for a folder record. We want every entry, files and folders alike, written under a level-2 header from Unix, with its name in UTF-8 and sealed by a header CRC. Our reader should report no entry as damaged. A tree with an empty folder should also come back whole when lhasa extracts a converted archive. The interop tests should demand all of this.

The interop test for the writer now encodes the split behaviour. For each entry walked from a written archive, it treats a name as "ascii" when the name is under 200 bytes and contains no 0xE6 byte. It then expects level 0 with NameIsUtf8 false for those names, and level 2 with UTF-8 for the rest. The conversion test also erases "sub/empty folder/" from the source tree before comparing it with what lhasa extracts. That means the empty folder does not survive the round trip today. Once the writer emits level 2 for everything, both expectations become wrong. Every entry should be level 2, NameIsUtf8 should be true, and the full source tree, empty folder included, should compare equal.

Level 2 alone is not the whole promise. The header should carry its own CRC, and our reader is gaining a HeaderDamaged flag for that. It also sets the flag from the byte-1 checksum on level 0/1 headers, and the extended-header parser now tracks where the header-CRC field sits. So the per-entry loop should also assert that HeaderDamaged is false. That pins down that the CRC the writer stores matches what the reader recomputes with the field zeroed. A plain "is level 2" check would pass even if the CRC were missing or wrong.

Level2Header256 builds a level-2 header by hand so that its total length comes out at 256. Readers will now check a header CRC when one is present, and the writer always writes one. So this fixture should look like what the writer produces: a header-CRC extended record first, whose data starts at offset 27. Adding that record costs 5 bytes in the header, so the name must shrink from 227 to 222 'p's to keep the total where it was. The CRC has to be filled in last, over the whole header with its own two bytes set to zero. The data CRC is already placed at offset 21 before that, and it must stay included in the header CRC. Computing the header CRC any earlier would leave it stale.

Walk carries its own lambda that reads from a string without going past its end. The same helper is wanted in other record-parser tests, so it is moving into the shared test utilities as ReadAtOf. Walk should just call it. One thing to keep in mind is that ReadAtOf captures the string by reference. Walk's `data` is a local that outlives every use of `read`, so that is fine here.

Edge cases to keep in the assertions: directories still expect method 'd'. Empty files, random.bin and "one" still expect '0' whatever method was asked for. The level, UTF-8 and damage checks apply to all of them, directories included. The bh checks at the end of the conversion test stay as they are. I should make sure the lhasa extraction really yields "sub/empty folder/" through ReadTree. Otherwise the comparison fails on the folder rather than on file contents.